The directory list box splits its current directory into levels on backslashes only, while the rest of the Windows path handling also treats "/" as a separator. A directory holding a forward slash shows up as one level instead of several. Path splitting should behave the same everywhere.

Today TDirectoryListBox::BuildList puts the drive root (the first three characters of directory_) into items_. It then appends each level from a file-local SplitPath, which breaks only on '\\' and skips empty parts. The path module has its own SplitComponents built on IsSeparator, and that one probably treats '/' as a separator too, matching the documented rule that "/" separates like "\". Two copies of the same loop have already drifted apart. Patching SplitPath to also check '/' would leave them duplicated. So I am moving one splitter into the win namespace as PathComponents, declared in the paths header (which now needs <vector>), and having both the path code and the list box call it. I am deleting both local copies.

The empty-part rule has to stay, so doubled and trailing separators produce no blank levels. The root item is still taken from the first three characters, and only the rest is split. path_levels_ and item_index_ are still derived from items_. Whether directory_ can actually contain '/' depends on how it gets set, which probably goes through GetFullPathName, and I still need to check that.

Tests should pin down that "C:\\a\\\\b\\" gives {"C:", "a", "b"} and that mixed separators split the same way. They should also check that the list box shows one item per level for a directory written with forward slashes.